The AI's view of a unit's stealth and engine noise has no test. A ground unit with its stealth flag set should report no stealth noise to the AI. An aircraft should never be reported as stealthed, so the AI still hears its engines at the full noise range. Without a test, this rule can quietly break and change how the AI detects units.

GetUnitAIInfo takes a construct, reads the unit's shared block through the interface callback, fills a UnitAIInfo, and returns a pointer to that shared block. I still need to check the current code to confirm it applies the stealth rule the way the game expects. That rule is: for most units, a stealth flag means stealth is 1 and noiseRange is 0. For an airplane-class unit the stealth flag is ignored, so stealth is 0 and the real noiseRange passes through. A test that pins both sides is the cheapest way to keep this fixed, rather than relying on scene-level AI behaviour, where the effect is indirect.

I'll drive the function through Test_itfc with a TestBlock whose share has stateFlag set to 1 and noiseRange at 30000, so the expected values can be told apart. I'll run a small case table over the same Unit, changing only klass between kKlassVehicle and kKlassAirplane. Each iteration gets a fresh UnitAIInfo so no value carries over. The return value is checked with ASSERT, so a wrong block stops the whole test early. The klass is streamed into each expectation, so a failure names the class that broke.